When someone opens a machine's Advertising tab and its ad line is empty, the line is built automatically. But the record is then left in edit even though the user typed nothing, so the change sits unsaved and half-open. A built line should be saved straight away. If the user already has an edit open on another field, the line should join that edit instead.

The Photos page also lacks an overview of the machine's photos. It should show a grid of thumbnails, and clicking one should show that photo.

The category, subcategory and code pickers and the detail's display preferences also need tests that pin down their behaviour.

Today `buildWhenEmpty` in the advertising tab returns early if the view is closed, empty, inserting, or already has an ad line. Otherwise it calls `refreshAdLine`. That writes the new line into the current row, so the row goes into edit. The existing test even expects this: it checks `m.isEditing()` after showing the Advertising tab and then posts the row itself. So simply looking at a machine leaves a pending edit the user never made, and whatever happens on the next navigation decides its fate.

I want two cases handled differently. If `mach.isEditing()` is already true, the user has their own edit open. The line should be refreshed inside that edit (`AdLine::refresh`) and saved along with it. If no edit is open, I write the line straight to the row by key with `AdLine::rebuildRow`, so the view never enters edit. Calling `post()` after the refresh looks simpler, but in the first case it would commit the user's unfinished edit behind their back.

Writing by key may well make the view reload and fire change signals that land back in `buildWhenEmpty`. A `m_building` flag guards against that re-entry. The layout comes from `AdLine::layout(m_dm.home())`. Rows still being inserted keep being skipped.

The test should cover both cases. With nothing typed, the record is not editing and the database's `AdLine` for `MachID` equals what the view shows. For the other case, the test clears the line and posts, sets `Model` to "Edited", then switches to Advertising. The record is then editing and the line contains "Edited".

For the thumbnails, the photos tab gets an icon-mode list of 150 by 100 tiles below the form, where there is now only a stretch. Reading images on the GUI thread would stall on large photos, so they are read in a single-thread pool. A generation counter drops results from an earlier machine or an earlier refresh. The destructor bumps the counter and waits for the pool. Each tile shows a placeholder until its picture arrives. It uses the thumbnail file where there is one that is not stale and otherwise reads from the photo. Selecting a tile moves the photo tab bar, and moving the tab bar selects the matching tile.

The test should save photos 1 and 3 but give only photo 1 a thumbnail file. It then expects two tiles, with the second labelled "3". That tile's icon should turn red, which shows the fallback to the photo works. Choosing row 1 should show photo index 2, and after the files are deleted a refresh should empty the list. The photo-store test covers stale thumbnails and HEIC separately.

Two gaps in coverage remain. The pickers need data-driven tests. The code picker copies Category and SubCategory from the chosen row, the subcategory picker copies MCode and Category, and the category picker copies nothing. The subcategory picker also offers only the record's own category and afterwards restores `SubCatsTB`'s filter. In the dialog the test chooses a row other than the record's current value, so every copy is visible. The preferences need tests too. The "XYZParams/Display" flag in the user store controls the X/Y/Z form's visibility. The "Mach Prefs" flags ListedByEdit and PurchaseFromEdit in the home's settings file control the Listed By combo's read-only state and whether typing into PurchasedFrom reaches the record. Those settings flags must be reset at the end of the test so other tests see the defaults.